Decoding a whole animated GIF currently loads every composed frame into memory before any of them is passed on. Each frame is a full-screen picture with alpha, so a long animation can need memory for all of its frames at once. That can exhaust the budget, or memory itself, even though frames are handed over and charged one by one afterwards. Whole-GIF decoding should pass each frame on as soon as it is drawn, and should stop reading when the receiver or the budget says stop. A long GIF should then never need room for all its frames together.

Right now GifReader::Load reads every image descriptor, draws it on the canvas, and pushes a Frame holding a full snapshot into m_frames. The decoder calls it with INT_MAX frames, then walks the list with ReleaseFrame to move each picture out. So the peak cost is every frame at the screen's size. Releasing afterwards only helps with copies, not with that peak. The budget passed in as maxTotalPixels only limits what gets read; it does not let the consumer stop early.

I want a streaming read next to Load: Stream takes a FrameSink that receives each picture and its delay right after Snapshot, and stops the read when the sink returns false. I'll put Load and Stream on a shared private Read that stores the sink in m_sink for the duration and clears it afterwards, including after the bad_alloc path. Because a streamed frame is never kept, the frame count can no longer be m_frames.size(). It becomes m_frameCount, counted whether frames are kept or streamed. LoadFrames checks maxFrames against that count and picks its first frame by it, and FindFrame keeps bounding by m_frames.size(), so GetDelay and TakeFrame only see kept frames. ReleaseFrame has no other caller, so it goes. While touching the canvas, a frame clipped wholly off the screen must not be drawn; Draw returns early when the clipped width is non-positive.

On the decoder side, the last frame has to carry lastOfPath, and the file's skip reason has to be known before it goes out. So I hold one frame back and deliver the previous one as each new frame arrives, keeping at most two frames at once. Tests should pin down several things: frames arrive in order with the right indices and delays, a false return from the sink stops the read, a damaged or over-budget file still delivers the frames before the failure, and Load's results stay as they were.